When a previewed sound file is still playing and the preview pane is then emptied, the sound keeps playing. This happens when focus moves to an empty group, when the focused row is removed, when a filter hides every row, or when a new search clears the results. Only moving to another file's preview stops it today. Emptying the pane should silence the last preview's sound as well, so that nothing is heard from a file that is no longer shown. Emptying the pane when no sound is playing should not issue a stop.

Right now the sound is stopped in only one place. PreviewFocusedFile checks SoundPlaying, calls Effects().StopSound() and resets the flag, and it does this only after it has decided to show a new preview. There are two other paths that empty the viewers. One is the early return in PreviewFocusedFile when FocusedRow() is negative. The other is the Search->ClearPreview callback wired in ConnectPreview. Both call FormPreview->Clear() directly, so a WAV that started playing keeps going after its row disappears.

The form itself does not own the sound state. SoundPlaying lives on the main form, so I don't want to push sound handling into FormPreview::Clear. I'll add a StopPreviewSound helper on the main form that keeps the existing check-stop-reset sequence, and a ClearPreview that stops the sound and then clears the form. Each path that empties the pane then goes through ClearPreview. The search callback captures this instead of the preview pointer. The no-row return calls ClearPreview. The inline block in PreviewFocusedFile becomes a call to StopPreviewSound. The SoundPlaying guard matters because the pane is cleared often, and it must not send a stop each time.

The test should play a WAV and then leave in each way: an empty group focused, the row deleted, all rows hidden, and the search's ClearPreview. For each, it should expect exactly one stop call, SoundPlaying false, and an empty text view. It should also check that focusing the empty group with nothing playing makes no effects calls. The existing test's empty-group setup and its list of ways to leave can be shared with the new test.